When a buyer lookup fails as a whole, for example because its pages were blocked or the site's configuration could not be fetched, the batch spreadsheet's per-page column only lists page outcomes. A reader cannot tell from it that the whole lookup failed. That column should start with a short statement of why the lookup failed, so that a failed lookup is never mistaken for an empty buyer.

Today the extra-columns export writes the page-outcome cell as a bare list of pages and their outcomes, such as "名片页 正常，弹出名片页 被拦截". That string is the same whether the lookup as a whole succeeded or failed. A row now carries a lookup status (row.status). When that status is a failure, I want the cell to begin with a reason for it, followed by a colon and then the existing list. Blocked gives "页面被拦截：…". A missing configuration, as the CLI test expects, gives "无法获取查询配置：…". A successful lookup should probably keep the plain list.

For the extraColumns test in TestExport, I set row.status to LookupStatus::Blocked. The expected cell becomes "页面被拦截：名片页 正常，弹出名片页 被拦截". The other six expected values are unchanged, and the headers are still checked against batchTableExtraHeaders(). I also lay the expected list out one value per line so the long string stays readable. The writer itself, and how it maps each status to its prefix, still needs wiring in the export code.